The scriptable X test client has no way to generate a burst of short-lived windows. The end-to-end tests for the tray program need the desktop to be busy, with windows appearing, taking focus and vanishing quickly, so the program's state keeps changing while a person holds its menu open. Add a client command that produces this churn and leaves no windows behind when it is done.

The client reads one command per line and replies "ok" or an error. It can already create windows, set and delete properties, and answer wmcheck. What it cannot do is produce a stream of windows that the window manager maps, focuses and then loses, one after another. I'm adding a "churn N" command that takes the count as its only argument. It reuses the existing create path, titling each window "churn-i" so the windows are easy to tell apart. After each create it flushes, so the map actually reaches the server before anything else happens. Once more than four windows are alive, it destroys the oldest. Between windows it sleeps 2 ms, and at the end it destroys whatever is still alive.

I keep a handful of windows alive at a time rather than destroying each one at once. Otherwise a window could vanish before the window manager manages or focuses it, and the churn would never show up in the state that other programs see. The reply goes back only after the loop finishes, so a test can treat "ok" as meaning the churn is over. If N is 0, nothing is created. A test should confirm that no churn windows are left afterwards, and that an open menu survives the churn.